The main window's public slots still carry opaque names such as False_Window, HandClick, N14Click or N22Click, which say nothing about what they do. About thirty more slots only forward to the selection, results and tool helpers. Several slots are exact duplicates. The window's object name and the licence help topic are bare literals that tests and other windows have to repeat.

I want the window's own commands to have names that describe them. Duplicates should go, and the step and tool commands should reach their subsystems without a pass-through layer. Object names and the licence topic should come from one shared definition, so the code and the tests cannot drift apart.

Today the window's behaviour is spread over slots named after menu item numbers and old button identifiers. False_Window and True_Window set up the other windows for step-by-step and automatic mode. HandClick resets the step bar, and AutoClick does nothing but call HandClick. HandButtonClick and AutoButtonClick are the button routes, which ask the restart question. N14Click and N15Click are the menu routes, which ask nothing. N8Click closes the window. N22Click opens help topic 19, and N23Click and N24Click both open the help contents. A long tail of slots, from SechenButtonClick through ToolButton3Click, is one-line delegation to selection_, results_ and tools_. The header declares them all among the window's own slots, under comments that name their subsystems.

I rename the window's own work after what it does. configureStepByStep and configureAutomatic take over the two mode setups, and resetStepBar becomes the single reset. AutoClick disappears, since it adds nothing. onStepByStepMode and onAutomaticMode are the button routes, and onStepByStepMenu and onAutomaticMenu the menu routes. onLicence and onHelpContents cover help, with the two contents slots folded into one. The behaviour inside each body does not change, and neither do the member-input signal connections; they just point at the new names. The comment in configureAutomatic that refers to AutoButtonClick has to follow the rename as well.

For the forwarding slots I could keep them under nicer names, but they exist only because the subsystems were not QObjects. Making SelectionSteps a QObject lets the actions connect straight to its slots. I add a connectStepCommands step, run at the end of createWindows after selection_, results_ and tools_ exist. Running it earlier would hand null pointers to connect. The internal callers that went through the old slots now call the subsystems directly: sectionTypes calls selection_->sectionTypeStep() and showResults calls results_->resultsStep(). ResultsSteps and ToolCommands probably need the same QObject treatment, which I still have to confirm. The exit command and the second help-contents item also lose their slots, so I have to check that buildMenu or connectStepCommands wires them to close and onHelpContents. Otherwise those items silently stop working.

The object name moves from the literal "TMain_Form" into a names header, which I alias as names. I expect the constant to keep that value, because tests and any lookups by name depend on it. The licence topic number 19 goes as well. onLicence uses AboutWindowNames::kHelpContext, the topic the About window opens, so the two can no longer disagree. I need to verify that this constant is the topic the licence menu opened before.

A few edge cases need care. onStepByStepMode and startAutomaticMode call resetStepBar after setModeBar. When a button is clicked while already down it is released, the mode bar hides, and the follow-up disabling of N12 and N13 still runs. I keep that order exactly. The automatic path also still checks N15 and enables the extra steels after the reset, which configureAutomatic deliberately does not do.

Tests should pin the mode switching on both routes. The menu route asks nothing. The button route asks, and on refusal unchecks the button. A release leaves no mode active and the step bar hidden. Each catalogue and step action, reached now through direct connections, should still run its step. The workflow tests look windows and widgets up through the shared name headers instead of string literals. Every former menu command, exit and both help entries included, should still respond.